The Ed25519 operation-body header, like the ECDSA and exportable-Ed25519 ones, pulls in the C binding headers just to name the result and keygen types. Every body is declared as returning `ffi::OperationResult<ffi::DoubleOutput>` and similar. The protocol bodies should not depend on the foreign-function layer. Those headers bring the whole C API into every translation unit that only wants to run a protocol, and they tie the executor core to the bindings. The Ed25519 declarations and their definitions should name these types from the executor's own common layer, with no behaviour change.

Today this header includes `executor/bindings/c_api.hpp` and `executor/bindings/keygen.hpp`. Every Ed25519 body is declared against `ffi::`-qualified types. These are `ed25519_keygen_body`, sign, export, refresh, the two reshare bodies and the two import bodies, plus the `ed25519_keygen_output` helper. Keygen-type bodies return `ffi::OperationResult<ffi::DoubleOutput>`. Sign and export return `ffi::OperationResult<std::string>`. So a protocol-level header depends on the binding layer, which points the wrong way: the bindings should sit on top of the executor, not under it.

The fix I want is for the result wrapper and the two-string output to live under `executor/common`, beside `operation_args.hpp`, inside `velto::executor`. Then these declarations can use `OperationResult<...>` and `DoubleOutput` unqualified. I'm pointing the includes at `executor/common/operation_result.hpp` and `executor/common/keygen_ids.hpp`. The keygen include probably supplies what `KeygenArgs` relies on. I could instead keep the `ffi::` names and add using-aliases in the executor namespace. That would leave the include edge on the bindings in place, and removing that edge is the whole point. Moving the types and having the bindings consume them keeps one definition and one direction of dependency.

Nothing about semantics should change. `ed25519_keygen_output` still builds the pair from the hex-encoded compressed public key and `ed25519_share_encode(share)`. The sign body still co_returns the hex signature, and the error paths still co_return `std::unexpected` of an `ExecutorFailure`. That only holds if the new `OperationResult` is still an expected-like type over `ExecutorFailure`, and if `DoubleOutput` keeps its two-string constructor. I need to confirm both when I move them. The `MaybeBorrowed` return of `ed25519_usable_key_share` is untouched.

The same rename has to land in the Ed25519 implementation file, where the definitions must match the new signatures. It also has to land in the ECDSA and exportable-Ed25519 headers and their sources, which currently include the same binding headers. The bindings themselves then need to include the common headers, or alias them if they still expose the `ffi::` spelling to C callers. That part still needs a look so the C ABI surface is unchanged. I should also check whether anything else relied on the removed includes transitively, since dropping `c_api.hpp` may expose missing includes elsewhere.

For testing, the existing operation tests should pass unchanged, since behaviour is the same. The useful check is structural. The protocol headers should compile in a target that does not link or include the bindings, and an Ed25519 keygen round-trip should still yield a 64-hex group key plus a share text that decodes back to the same record.